When a DOE-2.2 report's charges section ends with a total rule at a page's foot but no total figure follows, and the report is then printed again, the parser takes the reprint's first rate line as the missing total. That line should be read as a rate, so the run still yields the right charges.

The building tests in TDoe22BuildingTest already cover the charges appearing twice, including a reprint cut right after its title. They do not cover the first printing ending on the rule that precedes the total, with the page ending at TChargesEnd::NextPageHead before any figure arrives. After that, the reader is probably still waiting for a total. When the reprinted section begins, its first line (ElecAgain) is likely being consumed as that total, which shifts or corrupts the electricity and gas results. The parser needs to treat a rule whose figure never comes as closed once a new report head appears, and then read the reprint's lines as ordinary rate lines.

I'm pinning this down with a table case. It builds the charges from ElecRate and GasRate ending at the next page head, then a second printing with ElecAgain and GasAgain. The case expects success and {40000, 3000}, the same values as the neighbouring twice-printed cases, so the reprint's rates must come through and not be swallowed as a total.